The tray monitor drives the customize dialog's own widgets to make its decisions. A tray click reads the "connect on single click" checkbox on the settings tab. It takes the dial-up entry from the connection tab's combo box and stops the dialog's mail timer. Start-up also goes through the dialog. Tray behaviour therefore depends on how the dialog's tabs are built and wired. The tray click, the dial/hang-up toggle and the start-up choices should follow the stored settings and the live connection state, with the dialog used only for display.

Today buildTray builds an frmBrisvane and keeps it as m_dialog, and the rest of the monitor reaches through it. Lumenpin1_Click disables m_dialog->Timer2. It then asks the dialog for dialUp().IsConnected() and connectionState().ExistingConnectionCount. Timer1_Timer sets mRAS1's entry from connectionTab().Combo1->currentText() and gets the ConnectionManager from the dialog. It decides between toggling the dialog and dialling by reading Form::checkValue on settingsTab().chkConnectSingleClick. runStartup calls LoadFormSettings and CheckConnection on the dialog. It reads the tray option with readCheckState(store, Keys::MinimizeSystemTray, 0) == 1, and the startup option through store.get.

The trouble is that the dialog is carrying the application state. The connection state, the dial-up service, the mail timer and the chosen entry all live in its widgets or hang off it. A setting counts as "on" only because a checkbox shows it. Elsewhere frmBrisvane is losing its timers and its mRAS. SettingsTab is starting to follow a SettingsModel rather than be the source of truth. The monitor has to stop relying on those widgets, or it breaks as soon as they stop owning that state.

So the monitor will own a BrisvaneApp built from the same links. It asks that object for line(), mailSchedule(), dialog(), LoadFormSettings and CheckConnection. Settings come from m_context.model().isOn and text. I could keep m_dialog and add more pass-through accessors to frmBrisvane, but that keeps the tray tied to the dialog's layout. I could also read SettingsStore directly and convert values in the monitor, but the model already answers "is this on" and gives the settings tab something to follow. A small customizeDialog() helper returns m_app->dialog(), so toggleCustomizeDialog, bringCustomizeDialogBack and ShowConnect read the same as before. PopupCommands now calls m_monitor.app(), so the monitor's header needs that accessor and the m_app member in place of m_dialog. The header still needs a look.

There are equivalences to check. isOn(Keys::MinimizeSystemTray) must agree with the old readCheckState(..., 0) == 1, including when the key is missing. !isOn(Keys::ConnectSingleClick) replaces "checkbox value is 0". That only holds if the checkbox handler writes through to the model, because before this the monitor saw a toggle straight away, unsaved. line.chosenEntry() has to be the entry the connection tab's combo shows. mailSchedule().setEnabled(false) has to stop the same checks that Timer2 did. The startup test against SettingValues::TrueText stays as a text comparison, so I keep text() there rather than isOn.

The hang-up path keeps its Timer::Hold, so a click during the waits still does not start a second hang-up. It now awaits line.trayHangUp() instead of the manager's, and the co_return on a failed hang-up stays. SettingsTab now disables chkConnectSingleClick while dialling, because a single click means hang-up until the line drops. That should keep the setting from changing under DialFlag mid-dial. Includes change with the move: the connection, mail, settings-tab and form-helper headers go, and app, line controller, mail schedule and settings model come in.

Tests should cover each tray path. With the single-click setting off, a click toggles the dialog. With it on and DialFlag at 0, ShowConnect runs, DialFlag becomes 1 and a connect starts. A second click hangs up, and nothing further happens if the hang-up fails. A click with an existing connection shows the warning and leaves the mail schedule disabled. For start-up, the tray-or-shown decision should follow the model for each combination of the two keys.